Private helper methods in the dashboard cards and users screen, such as the refresh handler in LastYearsNewUsers, are named like public API. It is hard to tell internal slots from the class's real interface. Internal helpers should follow the project's leading-underscore naming convention, with no change in behaviour.

Today LastYearsNewUsers connects UsersListProvider::changed to its refresh method and calls refresh once in the constructor. refresh is an internal reaction to provider changes. It resets _series and _view and rebuilds the chart, or shows the busy state while the provider is still loading. Nobody outside the card should call it, yet its name reads like an API entry point. The same pattern runs through LastMonthUsers, GenderPieChart, UsersListModel (follow, fetch, tryAppend, reindex and the rest) and UsersScreen. I'll rename these to _refresh and similar so that the convention already used for members like _users and _series covers private methods too.

The rename touches four places: the header declaration, the definition, the connect call, and the direct call in the constructor. The member-pointer connect catches any mismatch at compile time. The header should be checked for any other caller or test that still names refresh. Tests should keep passing unchanged. A test that calls refresh directly probably has to drive the provider's changed signal instead.